The timing rules of the protocol (pauses after paced chunks, the waits for read replies and acknowledgements, the lead pause before a paced block) are written out again in comments in several places: the internal transport header, the public C header, the device-side timing header and the raw command's help text. Each copy is worded a little differently, and each can drift from the others and from the protocol document. The rules should be stated in full in one place and referenced everywhere else, so readers have one source that is clearly authoritative.

In this internal header, the comments next to chunkPauseMs, readReplyWaitSeconds, writeAckPauseMs/writeAckWaitSeconds, sendAckWaitSeconds and sendPaced restate the numbers. They give 0 for blocks of 20 bytes or less, otherwise chunk + 300 ms. They give 1 s for codes A1, C1 and D1, otherwise 2 + max(1, replyLen / 900), and 1000 ms plus 4 s from 20 bytes on. They give dataLen / 900 + 2, a 10 ms lead and 1000-byte chunks. The public header, the device-side header and the CLI footer each carry their own copy. The same rule written four ways is how mismatches creep in, for instance "20 bytes or less" here against "over 20 bytes (checksum included)" elsewhere.

I am making docs/protocol.md#timing the reference. I am also putting one full, consistent Timing section in the public header, because that is what API users read. Everywhere else I replace the numbers with a pointer to those. I could have kept the numbers and just synchronised them, but that leaves the drift problem in place. The constants pacedChunkLimit and pacedLeadPauseMs already encode 1000 and 10, so the sendPaced comment can say "the lead pause" and not repeat 10 ms. The 1000-byte chunk limit stays mentioned there.

I keep one piece of behaviour that the rule alone does not make obvious: a negative result of the send-acknowledgement rule becomes 0, a mere look. The signatures and the behaviour stay as they are, so no code changes. Any tests on these functions should already pin down the boundary cases: the 20-byte threshold, the quick codes, truncating division and a negative dataLen. I should check that docs/protocol.md#timing exists and matches these rules.